The test helper that holds back one head reply releases it as soon as the program sends the head any later command, and the stop command "MR0" counts as one. In the held-reading tests, the held reply therefore comes back when the user stops, which is earlier than the scenario intends. It should instead stay held until a real question follows. Callers need a way to say that a given command, such as the stop, does not count as asking.

Today the watcher finds the command that matched for the (m_before + 1)-th time in the emulator's command log. It treats the reply as released if any entry at all follows that command: `i + 1 < commands.size()`. "MR0" only stops the head and asks nothing, but it still counts. So in ReadingHeldBack the held reading is released on Stop instead of on the next real question, for example a new run's. The fix is to let the caller name one command to ignore. I'll take it as an optional constructor argument, `notCounted`, defaulting to empty, so existing callers behave as before. An empty command string probably never shows up in the log. I'll replace the bare size check with `std::any_of` over the later entries, keeping any entry that differs from `m_notCounted`. I'm choosing one exact string and not a pattern, because "MR0" is the only case needed. Whole-string comparison keeps it distinct from other "MR" readings. I'll also update the header comment.

The test has to build the helper with "MR0". Because release now happens later, the helper has to outlive the scope with the timeout scaling, so it becomes an optional that is reset explicitly. For "MR" readings the test also turns point timing off. That way the single reading stays held however late, and the next question actually arrives before it. The test should pin down that the held reply comes back only after a later question, never on the stop alone.